The read of eight bytes as a big-endian word is written out by hand in more than one place: a memcpy followed by a byte swap, in the destuffed stream's window and in the loaded-word reader. Each copy repeats the same endianness and aliasing detail. I want one shared way to do that read, so the code stays consistent and easier to maintain.

Right now destuffed_stream::window copies 8 bytes from bits_ + (at >> 3) into a local with std::memcpy, byte-swaps it with __builtin_bswap64, and shifts left by at & 7. loaded_word does the same memcpy-and-swap for its fast path. Both open-code the same idiom, and both depend on the host being little-endian for the swap to give the most-significant-first order that the comments promise. I'm pulling it into a big_endian_word helper in coder.h, which both headers will then need to include. That puts the memcpy and the swap in one spot. This is better than keeping the inline copies or adding a per-file wrapper, because a later fix, such as handling a big-endian host, lands once.

Once neither header calls memcpy itself, each can drop <cstring>. I still need to check that nothing else in those headers relied on it. loaded_word keeps its byte-by-byte fallback near the end of input. Only its declaration of word moves down to where the fallback first uses it. The window contract stays the same: at least 64 bits must be available from at on. A test should check that window and loaded_word return exactly what they did before for the same inputs, including at offsets that are not multiples of 8.